NyBase_WriteLog returns success even when a line never reaches the log file, for example on a full disk. Callers then believe the line was recorded. The function should report a failure whenever writing or flushing the line does not succeed.

Today NyBase_WriteLog seeks to the end, calls fputs, adds a newline with fputc if the text does not already end in one, flushes, and always returns NYBASE_ERR_OK. None of the return values are checked. A write the disk refuses is therefore reported as success. The stream is buffered, so fputs and fputc usually succeed even on a full disk. The error probably only appears when fflush pushes the buffer out.

So checking the puts alone is not enough. I need to check fputs and fputc against EOF, and fflush against 0. I also want fflush to run even when an earlier write failed, so the flush result stays its own value rather than being short-circuited. The newline is written only when the text does not already end in one. Any failure yields NYBASE_ERR_FAIL. A test should open /dev/full, expect NYBASE_ERR_FAIL from writing one line, and expect closing the log to still succeed.